The grid header works out what a caption looks like in two separate places. One is the painting path. The other is captionLines(), which reports the lines a caption occupies. Each place decides on its own which text is laid out: the elided text, or the text with word breaks. Each also decides on its own how wrapped text wraps. Today the two happen to agree, but a change to one would quietly make captionLines() describe something other than what is painted. I want both paths to be guaranteed to lay captions out the same way, with no change to what users see.

Right now laidCaption() builds its QStaticText from an inline choice. When wrap_ is set it uses withWordBreaks(caption). Otherwise it uses fontMetrics().elidedText(caption, Qt::ElideRight, width). When wrapping, it also builds a QTextOption with WrapAtWordBoundaryOrAnywhere, so a word longer than its column breaks inside it. captionLines() repeats the same two decisions. Its non-wrapping branch calls elidedText again, and its wrapping branch feeds withWordBreaks(caption) and another hand-built QTextOption into a QTextLayout. The comment there even says it follows laidCaption. Nothing ties the two copies together, so they can drift.

I'll pull both decisions into the class. shownCaption(caption, width) is a const member, because it depends on wrap_ and on fontMetrics(). wrappedCaptionOption() is static, because it needs no state, and the comment about long words moves onto it. I'm using two small helpers rather than one function that returns a laid-out object, because painting needs a QStaticText with setTextWidth and prepare, while captionLines() walks QTextLayout lines. What the two share is exactly the input text and the wrap option. In captionLines() the wrap branch will call shownCaption as well. Since wrap_ is true there, it returns the word-broken text, so behaviour is unchanged. The header needs QTextOption included for the static helper's return type.

Edge cases stay the same as before. A zero or tiny width still goes through elidedText unchanged. laidCaption still clamps the static text's width to at least 1. The cache key and font-change handling are untouched. A test should pin down that, for the same caption, width and font, captionLines() matches the painted layout in both modes. The tests should cover elision at the right end when not wrapping, and a single over-long word breaking across lines when wrapping.